In the birth-data entry form, picking a regional map such as Europe from the "Cartes" list opens the time-zone window ("Régimes horaires"), and on smaller displays that window can run past the edges of the screen, so part of the map can't be reached. It should always fit inside the screen's usable area. Saving a record into an existing file from the save panel also needs to be locked down. The file must keep its records, gain the new one in key order with every field intact, stay unchanged when a replacement is refused, and be left alone by "Effacer".

The entry form, TFormEnterData, has a combo box whose first item is "Cartes". Choosing an entry opens a modal window titled "Régimes horaires" showing that region's image, for example Europe.jpg. Nothing seems to relate that window's size to the screen. It probably takes the image's natural size, so a large regional map can give a frame bigger than the available geometry. The fix itself lives in the map window's code, which I still need to look at. There the window must end up within the screen's availableGeometry, and the map probably has to scale down rather than be cropped. The test should check the outcome and not how it is reached.

What to measure is the frame. I compare the modal's frameGeometry with its screen's availableGeometry, because title bar and borders count when a window runs off the screen, and the taskbar area doesn't count as usable. The window is modal, so the key press that opens it blocks inside its event loop. I queue a zero-delay timer before sending the key. Inside the loop it picks up QApplication::activeModalWidget(), records title, frame and screen area, then closes the window. I then type E on the focused combo, which lands on the first entry starting with E, Europe. If no modal appears, the title stays empty and the title check fails clearly. The empty rectangles that remain would not pass the containment check either. The message reports both sizes so a failure can be read directly. The test needs the map image copied into the test folder and needs QScreen and QTimer included.

The second need is coverage of saving into an existing file, a path that touches several pieces of code. I seed Clients.thz with ALAIN,Luc and ZOLA,Emile. Then I type a full record: an accented name, the leap day 29/02/2000, hour, minutes and seconds, latitude, longitude, a negative time zone and a comment. I open the save panel and double-click the first file. The confirmation text must match exactly, including its CRLF pairs. I build the expected record by hand. The name goes through Utf8VersCp1252, because the file stores Cp1252, which is why the test needs Cp1252.h. The sort key comes from CleDeTri, and the time uses the stored form "08h30m15". The town is whatever EditVille holds, since I don't type it.

The file is read back with LireFichierNaissance, and I compare every field one record at a time. Comparing whole records would hide which field drifted, and a count check alone would miss a bad merge. The expected order is ALAIN, Martin, ZOLA, so the new record has to be inserted by key and not appended.

Two edge paths must leave the file exactly as it was. With "Nouveau" under the name of the same file, the scripted answers are "Clients" for the name prompt and no for the replace question, and the file must stay identical. "Effacer" must empty only the name and comment fields and must not write anything. Running the same check again after each step catches any stray write.

So that the checks can run again, I hold them in one lambda that uses ASSERT_EQ on the size, stopping before indexing if the count differs, and EXPECT_EQ on each field with the index attached. No other test needs to change. I also need to make sure the save panel's list puts Clients.thz first, because the test clicks item 0.